When a race can't be set up from the menu, the error box currently reads "Cannot start the race: …". The wording should become "The race cannot start: …", with the same trailing reason, so the message reads as a plain statement. Both the tour and quick-race paths should use it.

Right now run_race_from_menu calls app.race and, on failure, shows an error through show_error. The text is "Cannot start the race." when the failure string is empty, and otherwise "Cannot start the race: {}." with the failure reason filled in. The fix is one phrase, but it appears in both branches of that ternary. Both have to change together, or a failure with no reason would still show the old text. The reason string and the trailing period stay as they are.

The tests compare exact strings, so each one that spells out the message needs updating. In the menu navigation test, the tour case (stage 3) and the quick race case (stage 0) both expect the message and must use the new prefix. The race hand-over test checks the captured "message box:" output for stage 9 and needs the same update. Those tests should still pin the full text, reason included, along with the existing checks that the menu stays on its screen and the player state is left alone. It is probably worth searching for other uses of the old phrase.